The source tree is not consistently formatted. Include blocks are out of order, and long calls and initializers are wrapped by hand in different ways. Short case labels and empty catch blocks are also written differently from file to file. The whole tree, including the printer's dialog setup, should match what the project's formatter produces, so that later changes show only real edits.

In Printer::print, the g_signal_connect_data call that hooks on_dialog_gone to the dialog's "destroy" signal is wrapped by hand. Its continuation lines are aligned under the opening parenthesis. One argument is a lambda that deletes the DialogPlace. When a call has a lambda argument, the formatter breaks right after the opening parenthesis and indents the arguments one level. This file therefore differs from formatter output, as do many others: the GBytes helper, the g_timeout_add in the menu test, the ICU calls, the sorted includes, the collapsed case labels and the collapsed empty catch blocks.

I'm running the formatter over everything, not touching up this one call. A reformat by hand would drift again the next time someone edits the code. Nothing may change in behaviour. The same signal, callback, DialogPlace allocation, destroy notifier and GConnectFlags(0) stay in place. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.